Once the main window finishes loading, other parts of the program have no way to run their own setup. The link timers of each handshake need to attach their ticks at that moment, in a fixed order. Tests must also be able to reset this between runs so state does not leak across cases.

Today the MainWindow constructor sets up the window, centres it on the screen, and calls startUp(databaseFolders). After that nothing outside the class gets a chance to act on the finished window. The handshake link timers need a live MainWindow to attach their ticks to. They can't reach into the constructor, and baking each handshake into startUp would tie the shell to every protocol. I'll keep a function-local static vector of std::function<void(MainWindow*)> in an anonymous namespace, which sidesteps static-initialisation order when registration happens early. The constructor then calls each hook with this, in the order registered, straight after startUp. A clear function empties the list.

The ProgramTest fixture already resets shared state, reply handlers and windows, so it should call the clear as well. Without that, hooks from one test would build up and fire in the next. A test should check that hooks run in registration order, run after startUp, receive the constructed window, and stop firing after a clear.